The help text for the scan option and the interval option is long and wordy, so it probably wraps badly in the --help output. It should be shortened to brief, plain Italian descriptions that still state the sensor count and the 0.5–10 second range with its default of 2.

Right now the constructor of RigaDiComando builds the QCommandLineOption for `scansione` with a one-sentence description. It explains that with 2 sensors Spacebar moves forward and Enter chooses, and that with 1 sensor the selection advances by itself and Spacebar, Enter or a click chooses. The `intervallo` option says "Con un sensore, i secondi su ogni pulsante (da 0,5 a 10; di solito 2)." These are the longest lines in the help and probably wrap awkwardly next to the short ones for `schermoIntero` and the others.

I'm only shortening the strings. The value names "N" and "S" stay, and so does the parsing. The scan text becomes "with N sensors (1 or 2) instead of the mouse". It drops the key mapping, which probably belongs in the user documentation and not in --help, and it refers to the value name N. The interval text keeps the 0,5–10 bounds and puts the default 2 in parentheses. Those numbers must still match whatever validation the code applies when it reads the interval, and that still needs a check. If a test compares the help output, it has to be updated to the new wording.